The vantrex-info tool's source keeps its helpers (report, run, reportOutputFailure) in an anonymous namespace at global scope. Every use of library types and functions is spelled out as vantrex:: or vantrex::platform::. That differs from other parts of the project, such as the fuzz report checker, which are being placed in their own vantrex sub-namespace. The tool's code should live in a namespace of its own under vantrex, so names are consistent and shorter, and the program's output and exit statuses stay unchanged.

Right now the file opens an anonymous namespace at global scope. Inside it, report builds a vantrex::DiskImage and calls vantrex::platform::failureText, and wmain and main call run with vantrex::platform::argumentsAfterName. The code works. It is just out of step with the fuzz side, where ReportCheck is moving into vantrex::fuzz. I want the tool under vantrex::info, with the anonymous namespace nested inside it so report, run and reportOutputFailure keep internal linkage. Dropping the anonymous namespace would give these names external linkage, which is not wanted.

Inside vantrex::info, DiskImage and platform::failureText resolve through the enclosing vantrex namespace, so the qualifiers can be shortened. wmain and main must stay at global scope. They now have to name vantrex::info::run explicitly, because run is no longer visible from the global namespace. That also makes the one-line main too long, so I split it across lines. The Windows _setmode calls and every message string stay as they are.

One thing needs checking: any unqualified names the file uses from elsewhere, such as Options and whatever parses the arguments inside run. If they are declared at global scope or in another namespace, lookup from inside vantrex::info still has to find them. This is only a rearrangement, so the check that matters is a build on both Windows and POSIX, plus the existing tests confirming the same output and exit codes.